Date/time values need a "General Date" text form, as used by Access/VBA-style formatting. That form shows only the time when the date is the 1899-12-30 zero date, only the date when the time is midnight, and both otherwise. Today the korva namespace has no such formatting, so these values cannot be rendered the way users expect.

The namespace already has fromDbText for parsing database text into a QDateTime. It has nothing that goes the other way into the General Date convention. In that convention the zero date 1899-12-30 means a time-only value, and midnight means a date-only value. So the formatter has to drop whichever half is "empty". I am writing it against a QDate and QTime pair so callers holding separate parts can use it. A thin QDateTime overload will delegate to it.

The date uses year/month/day without zero padding. The time is always HH:mm:ss. An invalid date or time returns an empty QString instead of garbage. One edge case: 1899-12-30 at midnight yields "00:00:00", because the zero-date check comes before the midnight check. Tests should cover that case, plus time-only, date-only, combined values and invalid input. Callers that want this format probably need a look to switch over.